Tags written by other programs do not always come through an edit intact. A title stored as UTF-8 or big-endian UTF-16 should read as its own text whatever view code page is picked. Editing a UTF-8 frame should keep its further values readable. A genre that another tagger stored as a name should stay as it is unless the user picks a different genre. Editing a frame the reader could not decode should replace that frame. A save that would drop frames, such as a v2.2 CRM frame, must ask first and name them.

The tests for showing frame text today cover only three cases: 8-bit text following the view code page, UTF-16 shown as it is, and no frame shown as nothing. Nothing pins down UTF-8 or UTF-16 without a BOM. Those are the encodings other taggers write, and they need the same treatment as UTF-16: the code page must not touch them. The reader keeps UTF-8 and 8-bit text one character per byte, so the frame code has to tell them apart by the frame's encoding. I'll turn the single test into a table over encodings. Each row gives the text shown under 1200, 1251 and 20866. The 8-bit row reads differently under each code page, and the Unicode rows read the same under all three. A null frame still shows nothing.

Storing needs attention where a frame has further values. A UTF-8 TIT2 with MoreStrings, once edited under 1200, becomes UTF-16. Its other values, still held as UTF-8 bytes, must be decoded into real text along with it, or they would be saved as mojibake. I'll check that the encoding turns to teUTF16 and that the further value reads as proper Unicode.

Genres are stored as a bracketed number from the genre table, but other taggers write "Rock", "Post-Rock" or "(17)Rock". If the grid's shown text is stored back unchanged, the frame should keep its stored text and stay unchanged. Only picking a different genre, say Blues, should rewrite it as "(0)". Without this rule, merely saving would quietly normalise every foreign genre.

A frame the reader keeps opaque, here a TIT2 with a frame flag it does not decode, shows up as a TUnknownTag. SetFrameText must not add a second TIT2 beside it. It has to replace the opaque frame at the same position, so after the edit the first frame is the new TIT2 and there is no second one. A TALB added later helps confirm that the position holds. Setting text for identifiers that cannot be created (APIC, PRIV, UFID, GEOB, the empty id) used to have its own suite. I'll fold it into the creation table as kind "none", so one table says what each identifier yields.

The last case is a save that would lose frames. A v2.2 tag holding CRM cannot be carried into the tag version we write. The save should ask once, with a question that names CRM. Answering No leaves the file bytes exactly as they were and reports no errors, while the edit stays in memory. Answering Yes saves and reports one error naming "a.mp3: CRM". This test needs the workspace, so it uses WorkspaceFixture with its queued prompt answers. It also needs the EditTitle helper that two save test files each define for themselves. That helper should move into the fixture, and those files can drop their copies and their own TitleOnDisk and Song helpers, probably in favour of a shared titled-song builder.

While doing this I'll merge the two fixture tests on SetFrameText in a file into one plain test that covers both the first-frame change and the lower-case identifier. A fixture with a single user adds nothing. The includes change accordingly: the test now needs the workspace fixture, BinaryFrames for the unknown-frame type, and SaveChanges, but no longer Mp3Folder directly.